When a translated language replaces the value-list keys, the three time rows (origin time, cursor time and their difference) get new names such as "t0, s". Inspecting a point then ignores those rows and appends Russian-named twins ("t0, с", "t, с") that carry the values, leaving the translated rows empty. The translated time rows should be filled in place instead. Only a key list too short to name them should cause time rows to be appended, and then under the names last given.

Today tChartModel::InspectAt writes the three times through SetValueByKey using the fixed keys kOriginTimeKey, kCursorTimeKey and kDeltaTimeKey. SetValueKeys only renames rows by position. So after a language renames all rows, nothing carries the Russian time keys any more. SetValueByKey then appends new rows, and the list grows from 10 to 11 or more. The existing test even asserts this behaviour: row 7 ("t0, s") stays empty and row 10 is "t0, с". That is the bug the test now has to reverse.

I will keep the three time keys as model state, initialised to the old constants. InspectAt will look them up from there. SetValueKeys will take new time keys only when the list is long enough to name them, that is at least kQuantityCount plus three entries, read from the positions right after the quantity rows. I considered matching the translated rows by position the way quantity rows are matched. But the time rows are optional and can be appended later, so a key is more robust. It also keeps the short-list case working: a list like {"only one"} leaves the time keys untouched. The quantity rows are padded back as before, the time rows drop out, and the next inspection appends them under whatever keys were given last.

The test should rename rows qLT, 7, 8 and 9 (7 is probably kQuantityCount here). Inspecting at 11.0 should leave the size at 10 and put "0.000" under "t0, s" and "11.000" under "t, s". Then it should set the short list, check that only kQuantityCount rows remain and "pH" is kept, inspect again, and expect kQuantityCount plus three rows with "t, s" still holding "11.000". The controller's language switching drives this path, so its value-key list needs to include the time rows.